When the server closes the kept-alive connection a message poll is using and sends no reply, that poll should go out exactly once. It should fail as a socket error and count as a connection error, and the next poll should use a new connection and succeed. Hidden resends hide real connection trouble from the session's error counters, and a poll sent twice can come back with confusing results.

I suspect the transport treats a dropped kept-alive connection as stale and quietly sends the request again on a new socket. If it does, the caller never sees the failure. For getMessages that is a problem because the poll asks from the ids of the last reply, and the sekConnection counter never moves. The session should own retry decisions, since it already counts failures and resets them on a good poll. So the transport has to report the attempt as crsFailed with the socket's TransportError and leave the retrying to the caller. I still need to check exactly where the transport hides the retry, and whether trading keep-alive goes through the same path.

The session test uses a close fault on getMessages with skip='1' times='1'. It checks that the first poll succeeds and the second fails with TransportError 10054. The server should record only two getMessages requests at that point, and the messaging sekConnection count should be 1. A third poll should then succeed and bring the server's total to three requests. I also want a matching server-level test for doKeepAlive that logs every attempt through IRequestStatistics. That confirms the same single-send behaviour one layer down, and that the next success brings the trading connection count back to 0.